There is no way to see the history of past time checks at a glance. Users want a History view showing offset and round-trip figures over a chosen span. It should open from the tray menu's "History" item, and from H in the terminal's main window, so drift and network delay can be judged over time.

Today onCommand in the main window procedure handles About, Options, Help and Time zone, but it has nothing for history. The procedure also has no case for typed characters. In the terminal UI, a Char key that no control takes is simply dropped, because the result of type() is discarded. To open the view from both the tray menu and a keystroke, I route both through a single command, kCommandHistory. onCommand calls showHistoryView(window) for it. A new Char case in mainWindowProcedure posts that command when message.id is 'h' or 'H'. Posting the command, rather than calling showHistoryView directly, keeps one path.

The terminal side has to forward the untaken character as a MessageKind::Char message. Space still presses, and keys a control accepts are not forwarded. Other windows will probably just ignore Char. A test should render the History dialog at 80x24 and check the min/median/max lines, the axis figures, and the span choice.